The test wave-out device never records when a written buffer starts to sound. Tests therefore cannot check how the sound output times a place in its stream against the device's playback clock. The fake device should stamp each buffer it takes, and tests should be able to supply that time themselves so the results are deterministic.

The wave-out contract now says a device stamps a header's SoundsAt on the steady clock when it begins to play the buffer. A buffer returned unplayed keeps 0. TestWaveOut::Write counts the buffer, optionally copies its samples, marks it WHDR_INQUEUE and queues or completes it, but it never stamps anything. Code that reads SoundsAtOf would always get nothing from this device. The fake sounds a buffer at the moment it is written, so I stamp it in Write. I do this inside the locked section, before the flags change and before completion can be reported, so a done callback never sees an unstamped header.

Real steady_clock times can't be pinned in a test. So I add SetPlayClock, which takes a function returning a time_point and is stored under FLock. When no function is set, Write falls back to steady_clock::now(). The test should install a counting clock and check a mark's time: the stamp for its buffer plus the samples before it within that buffer. It should also check that the time disappears once the ring slot is reused.